The text item dialog builds its own "Current Font is … point …" and "Font style is …" captions, while the program already produces the same captions elsewhere. Two copies of the wording can drift apart, so the text dialog should use the program's common captions and keep showing a whole-point size. Nothing currently checks the actual round trip through the Font menu either: that picking a font updates the dialog's captions and colour swatch, that the choice becomes the map text font, and that Cancel keeps it rather than undoing it.

Right now TextAdd::ShowFont formats its two captions with free functions local to this dialog, CurrentFontCaption and FontStyleCaption, which are declared in the dialog's header. CurrentFontCaption rounds the size with std::nearbyint and prints it with "%.0f". FontStyleCaption lists Bold and Italic, puts in Regular when there is neither, and then adds Underline and Strikeout. The text dialog test has a FontCaptions case that pins this wording, including a 10.5 size showing as "10 point".

The cause is duplication. The program already has CurrentFontText and FontStyleText producing the same sentences, probably for the font picker, so this dialog carries a second copy of the same wording. I will delete the local pair from both the header and the source, and have ShowFont call the shared functions. I will keep the rounding here with std::nearbyint, because this dialog shows whole points, and I'll leave a short comment saying so. Wrapping or forwarding the shared functions would only keep two names for one thing, so I won't do that.

The FontCaptions test loses its subject. It goes, and the header comment stops mentioning font captions. The wording itself is probably covered wherever the shared functions are tested, and that still needs a look. The half-point case is the delicate one. nearbyint under the default rounding mode takes 10.5 to 10, and passing that already-rounded value on gives the old result as long as the shared function prints a whole number without changing it. I should confirm that the shared function's parameter type and formatting do not alter it.

What I want instead is a behavioural test of the Font menu item. The test fills d.FontNames with two Liberation faces and builds a TextAdd. Using WhenShown<FontDialog>, it ticks Bold, clicks colour square 12 (red), and presses OK. It then triggers mnuFont[0]. After that, the menu item should be checked. CurrentFont should read "Current Font is 12 point Liberation Sans.", so the default size and the first face come through. FontStyle should read "Font style is Bold.", and the FontColor swatch's Window palette colour should be pure red.

The test then clicks Cancel and leaves the scope. FontSlotBold[FontSlotText] should still be true. FontSlotColor[FontSlotText] masked with 0xFFFFFF should equal 0x0000FF. That value checks the stored byte order: red lands in the low byte, while the swatch shows QColor(255, 0, 0). This makes it clear that Cancel restores the text items but leaves the font choice in place. The test needs QCheckBox and the FontDialog header included.